Looking up texts in an encrypted workbook's string table currently treats every record not yet decrypted as the end of the table, then retries. The lookup should read straight through, still decrypt each record at most once, and decrypt none past where the text ends.

Today read_prepared finds the first unprepared record at or after from, prepares it first if from itself sits in it, and fences the cursor with stop_before. It runs step until step finishes or hits Truncated, then prepares that record and tries again. This depends on the cursor supporting a stop point, and it turns every boundary into a thrown Truncated. The unprepared bytes are not dangerous to read, though. They lie in KeptBuffer, whose pages already exist and hold only zeros or the previous workbook's bytes. So I let step run without a stop point. Afterwards I take the fragment the cursor stopped in as the last record read, or the final record if step ran off the end. If some record from from.fragment up to that last one is unprepared, I prepare the first such record and rerun. Because the read goes in order, nothing before that first unprepared record can have been misled. If everything up to the end was prepared and step was still cut off, the truncation is real and I throw a new Truncated.

Step now has to tolerate stale bytes. It probably should only ever end in a fragment or throw Truncated, but whether garbage can make it throw anything else needs a look. The header comment currently says the search never reads unprepared bytes, so it must say instead that the search may glance at them before preparing and then reads again. The test's ASan poisoning of unprepared records has to go, because such reads are now allowed. The test should still check that no record is prepared twice and that lookups give the right texts, with filler bytes that would produce a wrong result if stale data were ever trusted.